The dlopen flags for framework libraries (immediate plus deep binding, and no deep binding under KOR_NO_DEEPBIND for sanitizer builds) are written out twice: once in the runtime-library loader and once in the applet wrapper's start-up. Every library the framework opens should get the same flags from one place, so the two copies cannot drift apart.

Right now DornDir::LoadRuntimeLibrary works out its own flags inline. It uses RTLD_NOW, and adds RTLD_DEEPBIND unless KOR_NO_DEEPBIND is defined, because sanitizer run-times refuse deep binding. FgQvWrapper::initializeDllFunctions calls a file-local openLibrary that repeats exactly the same #ifdef. The two agree today only because someone kept them in step. If the deep-binding rule changes, one copy could be missed, and then a library's own calls could reach an applet's exports of the same names.

I'll add a public static DornDir::OpenLibrary holding the single #ifdef and declare it in the DornDir header, with the reasoning about deep binding and sanitizers in its comment. LoadRuntimeLibrary calls it and keeps its dlerror handling as it is. The wrapper drops its local helper, includes the DornDir header and calls the shared function. I'm putting it on DornDir rather than leaving it in the wrapper because DornDir already loads libraries and the wrapper can reach it. Other direct dlopen calls in the project probably exist and still need a look. A test should check that a missing path gives null from OpenLibrary and that dlerror then reports an error.